The POS drug picker gets its "新增" and edit buttons from one installed dialog. They are on together or off together. At the counter, a cashier should be able to add a new drug from the picker without also being able to edit existing drug records. Each button should depend only on whether its own dialog is available.

Today TfrmFindPdtPos holds one static DrugEditor that takes a parent and a pdtNo, and an empty pdtNo means a new drug. updateState enables m_new whenever that editor is set, and m_edit whenever it is set and rows exist. editDrug calls the same function for both cases. So the program can't install "new only": the POS main should open the counter's new-drug dialog (NewPdtDialog with the counter flag) and nothing for editing. One function that ignores non-empty numbers would still leave the edit button lit.

I'll split it into two installable callables: one taking only a parent, one taking a parent and a pdtNo. I'll register both through a single setDrugDialogs. updateState and editDrug then each check only their own callable, and the pos::canEditDrugs rights check stays as it is. main installs the new-drug lambda and passes an empty edit callable. Any other caller of setDrugEditor probably needs updating too. A test should pin down that with only the new-drug dialog installed, "新增" is enabled and edit is disabled even when rows exist.